When the VRO repair runs on a database whose key index has been lost, the repair completes without complaint, yet the program still cannot open that file at startup (error 3265). The database analysis can already put missing indexes back from the model in the program folder, but the repair never does. The repair should do the same for each file it processes and report which tables it fixed. It should say plainly when the indexes cannot go back, for example because rows were duplicated while the key was missing. Databases belonging to other programs of the suite, whose model is not in this program folder, must be repaired exactly as they are today.

Today ProcesoReparacion repairs and compacts each ticked database, records it in the processed list, and forwards the pending warnings from RutinasGen::AvisosPendientes. It never compares the file against its model. A file missing its primary key index therefore passes the repair but still cannot be opened at startup. The database analysis already solves this: it has an IndicesDiferentes check and a drop-and-recreate routine inside AñadirIndices. I am moving both into Esquema as IndicesDiferentes and RestaurarIndices, plus RestaurarIndicesModelo, which walks the model's tables that exist in the data file and returns the names it restored. The analysis and the repair can then share one implementation instead of holding two copies.

In the repair, a helper in the anonymous namespace finds the model with ProgramFolders::RutaModelo, using the file name upper-cased. If PathAplicacion is blank or the model is not a file, it returns nothing. That keeps databases from other programs of the suite unchanged. It opens the model read-only with the default key and the data file exclusively with ClaveBD(app). I run this after the repair and compact, so the files are in a clean state. A LegacyError is caught and turned into a warning instead of stopping the run, because the repair itself has succeeded. Duplicate keys are the user's to resolve, so the message passes the error description through. Both the success lines and the failure line are appended after the pending warnings. The file still goes into the processed list in either case.

The test should build a model _GEN23.MDB in a year folder under the program path, drop the Principal index on Contribuyentes in GEN23, and check four things. The warning names the table and path. The index comes back as primary. The data survives. NEV23, which has no model, is processed silently. A second run should produce no warnings. A duplicate inserted while the key is missing should produce the single failure warning mentioning "duplicados".